The controls test file triggers a compiler warning about an ambiguous `else`. It comes from the dialog-template check in the modal-dialog test, where a one-line `if` guards a GoogleTest expectation that streams `left`. On builds that treat warnings as errors this stops the test target from compiling, and elsewhere it adds noise. The test should build cleanly with the same checks as before.

In the modal-dialog test, the loop over template sizes copies the template into a block. When `size > 1` it checks that `GlobalBlockBytesFrom(bytes + 1, &left)` succeeds and that `left == size - 1`, streaming `left` into the failure message. That check is written as a bare `if` with `EXPECT_TRUE(...) << left;` as its body. GoogleTest's assertion macros probably expand to their own `if`/`else` so that `<<` can attach to the failure. Placing one under an unbraced `if` is what makes compilers warn about a dangling `else`. The code behaves correctly today; the warning is about how it reads.

The smallest fix is to put braces around the expectation, keeping the `if` and the assertion as they are. I prefer this to moving the size condition into the asserted expression. That would change what gets reported when `size <= 1` and would mix the guard with the check. The behaviour stays the same: for sizes of 0 or 1 this check is not asserted, and otherwise the same condition and message apply. While I'm in the file, I'll also drop a stray blank line in the Shift-JIS typing test. No new test is needed; a warning-free build of this file is the check.